The in-memory platform backend is still an empty stub, so tests and command-line tools have nothing to link against in place of the window backend. Video and keyboard code can't be exercised without opening a display. I want a working in-memory implementation of the platform interface that behaves as that interface documents. Tests must be able to:

- see what was drawn, the palette and the current mode
- feed in key presses and releases
- simulate a keyboard that fails to start
- read back a record of what happened

This lets video and input behaviour be checked automatically and lets benchmarks run without a screen.

Today this file is a single comment. The video module now talks to the machine only through the plat_* calls declared in the backend header, and a program links exactly one backend. So a test binary needs a real implementation of every one of those calls here. The header is specific about what a backend must do, and I follow it closely:

- Video memory of 64000 bytes exists only in graphics mode, is all colour 0 right after the switch, and is null otherwise.
- Palette components are taken modulo 64, which here means masking with 63.
- Keys are delivered in order, on the calling thread, only from inside plat_keyboard_update.
- Only plat_keyboard_init reports an error.

I keep everything in one file-local state struct so a reset is a single memset and tests start from a known zero state. The video memory is aligned to 64 bytes. The video module moves the frame in 64-byte blocks, so probably matching that alignment keeps the copies on the fast path. It is harmless either way, since those copies use memcpy and assume no alignment.

To let tests measure how much a flip really changed, each present compares video memory against a copy saved at the last present, counts differing 4-byte words, and then refreshes the copy. That full scan and copy costs time on every frame, so benchmarks can switch the count off. Entering graphics mode clears both the live memory and the saved copy, so the first frame's count is measured against black. Presents and palette loads are counted. A test hook is called on each of them, so a test can inspect state exactly at those moments or queue keys from there.

Keys go into a fixed ring buffer. The update call delivers only the events that were pending when it began. A handler or hook that queues more keys during delivery must not have them consumed in the same poll; otherwise a handler that re-queues could loop forever. If no handler is installed, nothing is taken off the queue. A scancode outside 0..127 or a full queue ends the program through fatal_error, because either one means the test itself is wrong. The press flag is normalised to 0 or 1.

For the record of what happened, I keep a space-separated text log of named events: mode switches, keyboard init, failure and close. An entry that would not fit, counting its separator and the terminating byte, is dropped whole rather than cut. An optional trace echoes each name to stderr with write(2) instead of stdio, so nothing sits in a buffer if a signal ends the process. Keyboard failure is a switch that makes init log the failure and return 1.

The matching header still needs a look. It has to declare the control functions, the queue and log sizes, the hook type and its present and palette event values.

Tests should pin down several behaviours:

- Video memory is null in text mode and zeroed on entering graphics.
- Palette values are masked on load and read back unchanged.
- The present and palette-load counters advance.
- The flip word count reflects exactly the words touched since the last present and keeps its last value when counting is off.
- Keys arrive in queue order, and keys queued during delivery wait for the next poll.
- The log reads as expected across init, failure and close.